The program's global hot-key registration and unregistration go straight to the operating system. Tests cannot observe or control them the way they already do message boxes, beeps, the clipboard and the wait cursor. Hot keys should be reachable through the same swappable platform layer, so tests can record the calls and force a registration to fail.

The platform header already holds a small service locator. There are getters such as GetPrompt, GetBeeper, GetClipboard and GetWaitCursor, each paired with a setter that takes a pointer. The test environment installs fakes through the setters on construction and clears them with nullptr on destruction. Hot keys probably sit outside this scheme today. I could wrap the OS calls in free functions behind a test flag, but that would break the pattern the other four services follow. So I am adding a forward-declared HotKeyService with GetHotKeys and SetHotKeys, matching the others exactly. The interface itself goes in a new platform/HotKeys.h.

Other work follows from this. There needs to be a real implementation installed at startup, and the call sites need a look so they go through GetHotKeys. On the test side, TestEnvironment sets and clears m_hotKeys. FakeHotKeys records each Register call with its window, id, modifiers and virtual key, and each Unregister call with its window and id, and it keeps the set of hot keys that stand registered. Tests should check that re-registering or unregistering an id updates that set. They should check that RegisteredKey returns 0 for an unknown id, and that with m_bRefuseRegister set, a refused registration leaves nothing registered.